The merge's hash index and the record of which object parts wrote each result record both live inside the merge process class header. One sits as a loose class there, the other as nested, non-public types of the process. Other merge code and the tests can reach them only through that header, and the tests need probe subclasses that re-export the nested types. I want these building blocks, and the object-list alias, to stand on their own in the merge library next to the object type. Behaviour must stay exactly the same. They should be reusable and testable without the process class.

Today the process header defines three things the process itself does not need to own. The first is the mgObjectList alias. The second is bzMergeIndex, an open-addressing table of size_t values keyed by hash, where the caller's predicate tells matching values apart. The third is the nested WrittenRun and WrittenRecord structs. The index is used by mergedKeys, byRecordId_, byObjectId_ and by the Candidates helper in the implementation file. The written-record types describe the up to three runs of one SO record and the input each run's source came from. Because the record types are nested members, the second-pass and write tests carry using-declarations in PassProbe and WriteProbe just to name them. The index's own unit test sits in the second-pass test file only because that is where the class is reachable.

I will move each piece to where it belongs in the merge library. mgObjectList goes beside mgObject in its header, which then needs platform/LargeMemory.h for plat::LargeVector. The index becomes mgIndex in a header of its own. The run and record types become mgWrittenRun and mgWrittenRecord in another header. The process header then includes both new headers and keeps only its own state. I could have made the nested types public and left the index where it is. That would still tie every user to the process header, and the test probes would still be needed. A plain namespace-level type is simpler and matches how mgObject is already laid out.

Nothing about behaviour may shift, so the code moves verbatim apart from the names. reset still rounds the table up from 16 to at least twice the count. reserve rehashes only when twice the count exceeds the slots. emplace still grows when 2 * (used_ + 1) passes the size. peek and find keep their early kNone return on an empty table. The new index header must bring its own includes: LargeVector, <cstddef>, and <algorithm> for the std::max in rehash. It uses __builtin_prefetch as before. The record header has to include the object header, because mgWrittenRun holds mgObject::ReferenceLines and inputOf falls back to the source's fileIndex. kMaxRuns stays 3, and kInputUnknown stays -2 as the default of every input.

The callers need renaming. These are the members mergedKeys, byRecordId_ and byObjectId_, the writtenRecords vector, and the RecordBatch records vector. They also include the signatures of parseRecordObjectPR, both collectTargets overloads, appendPart, endRecord and ownerOf. In the implementation file, clear(), the Candidates class with its kNone and heads_, and the writers writePair, writeAlone and writeWithPrecinct all switch to the new names. The assert in appendPart becomes mgWrittenRecord::kMaxRuns.

I still need to check whether anything else in the project names bzMergeIndex, bzMergeProcess::WrittenRecord or the old mgObjectList location. I also need to check the build lists, so that the new headers are installed with the merge library, which exports OLVJOIN_API. The process is exported as OLVCORE_API. The moved types are defined wholly in their headers, so they should need no export macro. Whether the library export rules require one still needs a look.

For tests, the probes drop their using-declarations for WrittenRecord and WrittenRun and name mgWrittenRecord and mgWrittenRun directly. The index test leaves the second-pass file and probably gets a file of its own next to the index. It should still pin down the same things under growth well past the size where the table is mapped on its own. Every key keeps its first value, and a second value for a key is refused. Keys never added come back as kNone. Colliding hashes are told apart only by the caller's predicate. After release the index is empty. The existing second-pass and write tests should pass unchanged apart from the type names.